FAT short names on recovered files are always decoded as if the disk was written on a US-English machine (OEM code page 437). A stick formatted and filled on a German, French, Polish, Russian, Greek or Turkish PC gets wrong letters in its 8.3 names. For example, a byte that is Ø on a Western European system comes out as a yen sign. The short-name decoding should follow the OEM code page of the system that wrote the volume, which by default is the one matching the user's language. It should still decode as 437 when that is what applies.

Today DecodeShortName takes the raw 32-byte directory entry and an optional flag that applies the lowercase case bits. It maps bytes above 0x7F through a single OEM table, which amounts to code page 437. That is why 0x82 becomes é, 0xE9 becomes Θ and 0x81 becomes ü in the existing cases. The process-wide OemCodePage() is also pinned to 437, and the code page tables only cover 437, 866, 1251 and 1252. A short name written under 850 therefore decodes to the wrong characters. The meaning of the byte depends on the writer's machine, not on the name.

I want the code page to be an explicit argument to DecodeShortName, after the case-flag argument, rather than a hidden global. The tests can then pin one entry decoded two ways: 0x9D in "\xE5M\x9DRRE~1TXT" should give ¥ under 437 and Ø under 850. Also 0x90 should give É under 850. A deleted entry must still show its first character as '_'. Existing cases keep 437 as a default field in the test struct. The case-flag test passes 437 explicitly. ResolveEntryName still gets no code page, so it probably picks up the default from OemCodePage().

Elsewhere, the tables need 737, 775, 850, 852, 855, 857 and 862 added. Each must match ASCII below 0x80 and contain no U+FFFD above it. OemCodePage() should come from the locale, and a pure function from a locale string to a code page makes that testable. C, POSIX, empty and en_US map to 437. en_GB, de, fr@euro, nb and pt_BR map to 850, pl to 852, ru to 866, el to 737 and tr to 857. Languages with no single-byte OEM page, such as ja, fall back to 437. The test for OemCodePage itself can then only assert that its result is supported.